The energy-shift search in XafsSpectrum::findEnergyShift reads the same reference curve over and over, once per trial shift. Every reading does a fresh division for the slope of its segment. That is wasted work on a hot path. Each segment's slope should be computed once per search. The result must stay bit-for-bit what Spectrum::valueAt and smoothedValueAt give today. Tests must confirm this for both plain and smoothed readings.

Right now SpectrumCursor::line hands both endpoints to Spectrum::lineAt, which works out the slope on every call. In findEnergyShift the cursor is rewound and walked again for each shift, so each segment's division is repeated many times. I plan to let the cursor take a caller-owned buffer and fill it with each segment's slope, computed as (y[a+1]−y[a])/(x[a+1]−x[a]). After that, line reads the slope from the table. Keeping the storage with the caller means findEnergyShift can reuse a thread_local vector across searches and skip an allocation each time. The catch is bit identity. The reading has to be formed exactly as lineAt forms it: (x − xa)·slope + ya. Equal abscissas need the same midpoint fallback lineAt uses. Their table entry is inf or NaN, but it is never read. I am assuming lineAt's own expression has this shape, and I still need to check that against it. line is only called with b = a + 1, so indexing the table by a is enough.

The tests should pin down exact bits. In sameBitsAsValueAt, a second cursor with precomputed slopes should match valueAt bit for bit over rising, falling and shuffled walks. smoothedValues should do the same check against smoothedValueAt, with the offset on.